The companion-installer runner always quotes each argument by the usual Windows rules. Some installers, msiexec for one, read their own command line and need arguments exactly as written. Callers need a way to pass them unchanged, while every existing caller keeps today's quoting.

Today RunCompanionInstaller fills a base::LaunchOptions with only |hidden| and the process handle. base::LaunchProcess then always builds the command line with BuildCommandLine, which quotes each argument. An argument that carries its own quotes, such as a property with a blank-separated value, probably gets wrapped and escaped in a way msiexec-style parsing misreads. Joining the arguments into one string first would not help, because that string would be quoted as a single argument.

So I'll add a defaulted trailing bool, arguments_verbatim, and forward it to a matching LaunchOptions field. LaunchProcess will use it to choose BuildVerbatimCommandLine. With the default false, current callers and their quoting stay as they are. The program path is still passed as the application name, so only the argument text changes. With verbatim on, any quoting is the caller's job. Tests should check the verbatim command line that gets built. They should also check that the CheckSystem re-registration runs the system's msiexec rather than one planted beside the setup.